The drive map cache misses some changes in a fixture tree. When a fixture's mount table (/proc/self/mountinfo) or its /sys/block folder is moved aside and a new one put in its place, the cache keeps reading the old one through the descriptor it holds. It then reports no change and hands back a stale drive map. The mount table is only looked up again when its old file has no name left, and /sys/block only when it reads empty. Any replacement under the same name should be noticed and the new one read, so that tests simulating hot-plug and remounts see the map rebuilt. The live system's behaviour should stay as it is.

Right now mountsChanged, for a fixture tree, fstats the kept mount-table descriptor and drops it only if the fstat fails or st_nlink is zero. Then it reopens if needed and reads the whole file with readFromStart, which does its own fstat. devicesChanged keeps a descriptor on /sys/block and opens it again only when namesIn comes back empty. So both checks notice that something was replaced only in narrow cases: the old file lost its last name, or the old folder emptied. If a test renames the old mountinfo to a backup name, or moves /sys/block aside and makes a fresh one with different entries, the old inode still has a name and still has contents. The cache goes on reading it and generation never moves.

The way to catch every replacement is to remember what the descriptor was opened as and compare that with what the path names now. I will give both watched things one small helper, a Watched struct holding the UniqueFd plus the st_dev and st_ino taken at open time. Its lookUp method stats the path under the root. It keeps the descriptor if the device and inode still match. Otherwise it reopens through root.openInside and records the new identity. Sharing one helper removes the two separate, differently flawed reopen rules. I am not just reopening on every call: the live mountinfo descriptor has to stay open for poll to report changes made after it was opened, and /sys/block on a live system cannot be replaced. For a live root, lookUp keeps an open descriptor without stat-ing anything.

lookUp fills a struct stat anyway, either from the path's stat or from the fstat after opening. So readFromStart can take that stat as a parameter and skip its own fstat. The st_size it uses then comes from the same inode the descriptor refers to, because the identities matched. readFromStart still returns "" for anything that is not a regular file or has a negative size. devicesChanged passes a stat too, but namesIn does not need it.

Edge cases. If the path is gone in a fixture tree, the stat fails, the reopen fails, the descriptor is reset, and device and inode go back to 0. The content is then "", which differs from a real table, so the map is rebuilt once. If a fresh open succeeds but fstat fails, I reset the descriptor rather than keep one with no known identity. If mountinfo is replaced by a folder, O_RDONLY may still open it, but the stat says it is not a regular file, so readFromStart yields "". If /sys/block is replaced by a plain file, O_DIRECTORY makes the open fail. The live mountsChanged branch keeps its own open and poll and only moves to the struct's fd. current() still rebuilds when the live mounts descriptor is closed.

Other changes follow from this. The header gets the Watched struct and needs sys/stat.h. mountsFd_ and blockFd_ become mounts_ and block_. The mount-table text, which was called mounts_, becomes mountTable_ so the names do not clash. Every use in current() and the two checks moves to the new members.

A test should build a fixture tree and take current() once. Then it should rename mountinfo to another name inside the tree, write a different table under the old name, and expect generation to rise and the map to reflect the new table. It should do the same with /sys/block: move it aside and make a new folder with other device names. It should also check that an unchanged tree keeps the same generation across calls, and that replacing mountinfo with a folder gives a rebuilt map, not stale data.